The editor, colours and calibration windows poll their event loops every millisecond, so they burn CPU while idle. They should sleep until an event, a wake-up or something of their own falls due. Tests also need a way to see how long each loop wait asks for.

Today YRM_EditRecordsWindow and YRM_DisplayColoursWindow loop on a wait of 1 ms, and the calibration pass also waits 1 ms. WaitWindowEvent already returns early on an event, a WakeWindowEvent call or a deadline, so the 1 ms bound buys nothing and just busy-loops. I'll put a shared upper bound of 500 ms, kLongestLoopWaitMs, in the GUI header next to WaitWindowEvent. The editor and colours windows act only on events, so they can wait that full bound. Calibration has timed work: the countdown timer, the poll thread's request and reply times, and a pending newframe. Its wait becomes the minimum of these, and 0 when a frame is already waiting.

The header doc must say the constant only caps a sleep that ends sooner on anything else. Tests need to see the wait that is in progress. So the header gets test::WaitingMs(), which returns the ms of the wait that the hook runs inside. A test hook can also move a fake clock on by that amount and then wake the loop. The tests should check that every editor and colours wait asks for exactly the longest bound, while events are still handled one by one.